When the computer suspends, logged-in accounts are not handled. They should be logged out on suspend, and after resume each one should come back with the presence it had before. An account deleted while the machine slept must not be touched on resume.

The private plugin manager already has a storedPresences table keyed by VeskAccountConnection. Nothing fills it, and no slot reacts to a suspend or resume. I am giving the private class two public slots, so a suspend/resume notifier can connect to them as plain Qt slots. storeAccountsPresence clears the table. It then walks the account manager's logged-in accounts, skips any that is no longer logged in, records each remaining presence and logs the account out. restoreAccountsPresence asks each remembered connection for its presence again. The header comment documents that a connection removes itself from the table when it is deleted.

The risky case is a connection deleted between suspend and resume, or deleted during the restore walk by a receiver of an earlier account's presence change. So the restore probably iterates a copy of the keys and checks that each one is still in the table before using it. The connection's destructor needs a look to confirm it really removes itself. A test should suspend two accounts, delete one, resume, and check that only the survivor gets its stored presence back.